Save Setup from the menu writes the settings as the instrument holds them, while the save at exit writes what the panels show. With CH2 alone in acquisition slot 0, the two files differ, and loading the menu's file puts CH2's range and coupling into the CH1 rings. Both saves should write what the user set on the panels, and the menu save should not disturb the running acquisition. Loading should also refuse an oversized or unusual file, such as a multi-megabyte file or an 8 MB line without a break, with an error, leaving every setting unchanged.

Today `Save_IniFile` writes the settings as held, and the menu's Save Setup goes through it directly. The exit save first runs `Setup_RefreshFromControls`, which pulls every persisted setting from its control into the globals (Aux_BNC excepted), so it writes what the panels show. The two paths only agree when the held values match the controls. When CH2 runs alone, slot 0 of `iChan` holds CH2's settings (range 0.5, coupling 1), but the CH1 ring still shows 5.0 and coupling 2. The menu file then carries 0.5 as its first range, and reading it back puts 0.5 into the CH1 ring. The file does not round-trip.

The obvious fix is to run `Setup_RefreshFromControls` before the menu save as well. That writes into the globals, though, so saving a file would overwrite the running slot with CH1's ring values, and a save should not change what the scope is doing. So I'm reshaping `TakeSettingsFromControls` to fill a `SetupValues` record instead of the globals. A setting whose control can't be read keeps what the record holds. On top of that I'm adding `Setup_UserValues`, which collects the held values, overlays the controls with Aux_BNC kept as held, and changes nothing. `Setup_WriteValues` writes such a record through the temporary-file-and-rename path, and `Setup_WriteFile` stays as the held-values wrapper. Both the menu save and the exit save can then write the same record, so their files should be byte-identical.

On reading, the reader currently skips any line at or past its 4096-byte buffer but will still walk arbitrarily large input. A file made of 200000 repeated sample-rate lines after the 32 real ones loads fine today, and so does a single 8 MB line. A setup file's 32 lines take well under a kilobyte, so anything over 1 MiB (`kSetupFileLimit`) is damaged. It should be refused whole, before any value is parsed, with an "Open File Error" message. The file must be examined before anything can block: it is opened non-blocking, and only a regular file is accepted, never a folder, FIFO, device or socket. `SetupReadFile` returns a distinct status for each refusal. The line limit becomes `kSetupLineLimit` = 4095 characters excluding the break, so 4095 or more is skipped and its setting keeps its value.

Edge cases: the size check is "at most" the limit, so a file of exactly 1 MiB still loads. A lone CR stays part of its line; only LF or CR LF ends one. Lines past the end of the input change nothing.

The tests need reworking. The sixteen-bit width test sets `average_count` to -1 and `dTriggerMask` to 40000 directly, values no control holds. Since saves now take from controls, it has to call `Setup_WriteFile` and check its return. The CH2-in-slot-0 test should check several things:
- the menu file carries 5.000000 and coupling 2 as its first values;
- `iChan[0]` stays at 0.5 and coupling 1 after the save;
- the exit file equals the menu file;
- after resetting both rings, a load puts 5.0 and coupling 2 into CH1, and 0.5 and coupling 1 into CH2.

For the huge-file test, the under-limit file shrinks to 40000 tail lines, with an `ASSERT_LE` against the limit, and still loads its first 32 lines. I'll add a larger file grown past 1 MiB and reuse the 8 MB single line. For each of these, the settings text must stay identical, exactly two messages must be shown (probably the file dialog, then the error), and the second must be the error. No failures may be counted.